The render batch and the checker each have their own copy of the code that starts worker threads with SIGINT, SIGTERM and SIGHUP blocked, along with their own list of those signals. The two copies can drift apart. The wanted outcome is one shared way of starting such threads, next to the signal handling, with unchanged behaviour: same fallback when threads cannot be created, and signals still taken only by the dispatching thread.

Today `CBatch::StartRenderers` does the following. It blocks the signals in `kTakenSignals` with `pthread_sigmask`, creates up to `count` renderer threads, and stops early on `std::system_error`, since fewer renderers do the same work. It then restores the previous mask. The new threads inherit the blocked mask, so only the dispatching thread, which polls every `kSignalPoll`, ever takes a signal. The checker's `StartCheckers` is a copy of this with its own constant. I move that block into a helper beside `SignalName` and `KillOnInterrupt`. It returns a vector of threads and takes the body as a `std::function`. Both callers then assign its result to their thread vector and drop the local signal list. The header needs `<thread>`, `<vector>`, `<functional>` and `<cstddef>`, and the implementation needs `<system_error>`.

I keep SIGPIPE out of the blocked set, because that signal belongs to the thread that writes. I also keep the edge cases as they are. If no thread starts, the caller still does the work itself: `capacity_` falls back to `jobs_.size()`, and the checker calls `Checker()` directly. The previous mask must be restored even on a partial start. A test should check that the helper returns at most `count` threads, that those threads have SIGINT, SIGTERM and SIGHUP blocked, and that the calling thread's mask comes back unchanged.